Appending a text or binary value to an Arrow column's character data costs about as much as a library memcpy call, even though most values in Solr documents are short strings. When decoding many rows, this per-value overhead becomes noticeable. Short values should be appended more cheaply. The bytes produced and the buffer growth must stay exactly the same, and longer values must behave as they do today.

Today append_bytes reserves room, calls std::memcpy with a runtime size when the size is nonzero, and advances size_bytes. Because the length is variable, the compiler usually turns this into a real call, which is costly when most values are a handful of bytes. My plan is a sibling, append_short_bytes. For anything over 32 bytes it defers to append_bytes. For shorter values it reserves the same room and copies with fixed-size moves: two overlapping 16-byte moves for 17 to 32 bytes, two 8-byte moves for 8 to 16, two 4-byte moves for 4 to 7, and up to three single bytes for 1 to 3. Each move is a constant-size memcpy, which the compiler can lower to plain loads and stores. Every move stays within the source span and within the `size` bytes just reserved, so nothing outside the value is read and nothing past the end is written. Zero bytes copies nothing. I load both halves before storing either, so the overlap never reads bytes it has already written.

The column builder's private append_bytes then calls this helper in place of arrow::append_bytes, so the offset-limit check and the offsets and validity handling stay as they are. A test should cover every size from 0 through 33 and a large size. For each, it should compare the buffer contents and size_bytes with what append_bytes produces, including when appends follow earlier data and when the buffer has to grow.